Exterior points recorded on a trajectory, such as a hole before IN or a mark beyond OUT, are only reported as distances from the IN–OUT line. They play no part in the back line from which the origin zones and group convergence are worked out. Since they are real points on the bullet's path, the back line should be fitted through IN, OUT and these points, each weighted by its radius. The analysis should say whether the points lie on one line, and zones should not be placed before the farthest hole before IN. The tests need to reflect this.

Today `AnalyseTrajectory` takes its back direction straight from `BackDirection(sceneIn, sceneOut)`. It starts the line at IN and sizes the cone with `ComputeUncertainty` over the track length. Exterior points only feed `DeviationFromTrack`, which reports how far each lies from the IN–OUT line. The analysis code is gaining `FindBackLine`. With no exterior points it keeps that old behaviour. Otherwise it calls `FitBackLine` over IN, OUT and the exterior points and takes `lineStart`, `back` and `halfAngle` from the fit. `lineStart` stays IN itself when IN's misfit is under `kOnTheLine`. Holes before IN also limit where zones may start. The per-point deviations are still computed from IN and OUT, so that part of the tests keeps its meaning.

Two tests in this file depend on exterior points not affecting the line, and both need rework. The first is the shot-group test. It sets two exterior points on the first track, one 10 cm beside the line behind IN and one 5 cm beside it beyond OUT, and then checks that group A converges at {0, 1.5, 3.0} to a micrometre. Under fitting, those off-line points would tilt the first track's back line, and the convergence point would move. I'll analyse the group with no exterior points first and check the convergence there. After that I'll add the exterior points, analyse again, and assert that `trajectories[0].fit` exists and that `onOneLine` is false. This pins down that a fit happens whenever exterior points exist and that the off-line points are flagged. The deviation checks stay on the second analysis and keep their values, because they are still measured from the track's own line.

The parallel-tracks part of that test reuses the same case. I'll clear the first trajectory's exterior points before moving the second track's OUT. Otherwise the refusal would depend on a fitted line that is no longer parallel, and the check would stop testing what its comment says.

The second test places a posed track in the scene and expects the zone at IN's height to be exactly IN. It currently puts a hole before IN, one `back` step behind IN. Under the new rules both muzzle heights would fall between that hole and the body, so the zones would be reported as reached only before the farthest hole. I'll mirror the mark to sit beyond OUT instead, at `sceneIn - back`. I'll mark it as not before IN and give it a zero third field, which is probably its radius, so it counts as known exactly. With that, the fitted line should be the nominal posed line and the draws' lines should match it.

The fitted direction agrees with the posed one only to rounding. `lineStart` snaps to IN when IN's misfit is below `kOnTheLine`, but the zone point at IN's height goes through the fitted `back` as well. So I'll swap the exact `EXPECT_EQ` on `nominalPoint` for `ExpectPoint`. The check on `sceneIn` stays exact, because placing IN in the scene doesn't involve the fit.

Elsewhere, the report test is being updated to expect a `back_line` block, the farthest-hole distance, and the refusal for group A, since its fitted lines draw apart. The text report is being updated to print the misfit, the one-line verdict and the before-hole zones. Those belong with this change. Here, the tests need to establish three things: a case with exterior points produces a fit; points that are off the line are reported as not on one line; and a fit through points already on the line reproduces the posed line, to within the default tolerance of `ExpectPoint`.